Plain file copies always pass every byte through a user-space buffer, even where the kernel could copy the data itself. Copies should go through the kernel when the file systems allow it and fall back quietly when they don't. A device pair that refuses should not be tried again in the same run.

Today CopyContents reads and writes at the current file positions (offset -1), one buffer-sized piece at a time, until the read returns 0. I want to try CopyRangeInKernel for the known size first, then let the same loop finish the job. That means the loop has to work at explicit offsets, with ReadSome and WriteAllAt at `at`, starting wherever the kernel copy stopped. It probably advances `at`. If the kernel copied everything, the first read hits end of file and the copy succeeds. If it failed partway, the loop resumes from there. Reading to end of file rather than stopping at the size also keeps a file that changed length from being truncated.

A refusal counts only when nothing was copied and errno is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. Other errors, or a partial copy, still fall back but are not remembered. The caller passes in whether the way is allowed and records refusals in CopyMemory. CopyMemory's refused set needs a key for the way, so that clone and in-kernel refusals stay separate per device pair. Tests should check that contents are correct after a refusal, that a refusal is remembered per pair, and that it does not affect clone.